A station today can only run a release given as FILE. A line that keeps work orders in its database should be able to start a station on an order by name, with `--order NAME`. The station then runs that order's release until the line has programmed its quantity. Misuse of the option should be rejected with a clear message.

StationOptions holds what every station takes: FILE as the one positional argument, plus db, operatorName and the count options. read() checks these in order with readDatabase and readOperator. Nothing lets a station name a work order. Orders now live in a line's database, so a station needs to carry an order name beside db. The name's checks belong next to readOperator as their own reader, called from read() after readDatabase. That order matters because the check needs db to be read already.

An order brings its own release. So --order with --release, or with any positional FILE, is an error that names the clash. A missing --db is also an error. Otherwise the name itself goes through LineOrders::badName, so the station and the order commands reject the same names. When --order is absent, order stays empty and nothing else changes. Callers like readWatch then have to accept zero positional arguments when an order is set, and still require one otherwise. Tests should pin each error message, that an empty --order counts as not given, and that the plain FILE path is unaffected.